The RTF reader can be made to use memory far out of proportion to its input. If a file sets many tab stops and then starts paragraph after paragraph, every paragraph carries its own copy of all those stops, so a few megabytes of input can grow into a very large document. The reader should keep stored tab stops roughly proportional to the size of the file while still reading such files successfully. The hostile-input tests should also cover long runs of table cells and rows, and font tables that give each font its own code page.

When a paragraph closes, the parser copies the paragraph formatting into current_, including current_.tabStops = para.tabs. The tabs persist in the paragraph state across \par, so a preamble of 64 \tx controls followed by a long run of \par yields one full copy per paragraph. Each \par costs four bytes of input, but each copy costs 64 stored stops. So total storage grows with the product of the two counts rather than their sum. Nothing in the per-paragraph path limits this.

I'll give the parser a budget of tab stops, set in the constructor to in.size() / 4. When a paragraph closes, its tabs are stored only if they fit in what is left of the budget, and the budget is then reduced by that amount. Once the budget runs out, paragraphs still appear but their stops are dropped. Trimming para.tabs on each \tx would not help, because the cost comes from repeating the copy, not from the length of the list. A flat per-paragraph cap would still multiply by the paragraph count. A budget tied to the input length keeps the total linear. Ordinary documents stay far below one stop per four bytes, so they should be unaffected. The comparison is `<=`, so a paragraph whose stops exactly match the remaining budget still keeps them.

The test builds the stops case and sums tabStops over all paragraphs. It checks that the sum is at most stops.size() / 4, which matches the budget exactly. I also want coverage for shapes that probably already work but have no test yet. One is \intbl with alternating \cell and \cell\row, where I expect n / 16 rows in the first table. The other is a font table that gives each entry its own \cpg and then uses those fonts with lone lead bytes \'82, where the file only needs to read without failing. How the parser handles those unusual code pages still needs a look.